Arc-second angle constants are defined over and over across the codebase. The angle-pair dialog has its own turn, half-turn and quarter-turn values. Other code divides by 1296000.0 or 648000.0 inline, multiplies by 3600.0 for degrees, or keeps a private radians-per-arcsecond value. The duplicates could drift apart, and bare numbers make it hard to see what a bound means, for example in the latitude and longitude checks. The angle type should be the single home for these conversion factors, and every caller should use them. Behaviour, clamping, wrapping and displayed text must stay exactly as they are.

In this dialog file the anonymous namespace defines kTurn, kHalfTurn and kQuarterTurn as 1296000, 648000 and 324000 arc-seconds. Two further constants, kSpinStep and kSameAngle, belong only to the dialog. The button handlers use the quarter-turn and half-turn constants to snap Latitude to the poles or equator and Longitude to 0, 90, 180 or 270 degrees. UpdateControls clamps Latitude to plus or minus a quarter turn. It reduces Longitude into [0, a turn) with a floor step, then resets it to 0.0 if rounding left it at a full turn. TKvLatLngDlg then moves Longitude into [-half turn, half turn). The same numbers appear again in the grid code, in the settings parser, in the home-pivot sort, and inside the angle implementation itself.

The problem is duplication, not a wrong result. Every copy hardcodes the same value, and nothing ties them together. I want public static members on KvAngle covering arc-seconds per turn, per half turn, per quarter turn and per degree, plus radians per arc-second. Each caller then names the meaning directly. I considered a shared header of free constants, or keeping the local names and setting them from KvAngle. I prefer putting them on the type: the values describe KvAngle's own unit, the angle implementation already needs them, and a local alias like kQuarterTurn would just be one more name to keep in sync. So I drop the three local turn constants here and keep kSpinStep and kSameAngle, which are specific to the dialog.

This must not change behaviour. The values are identical, so the clamp bounds and the IsNear checks against kSameAngle compare exactly as before. The floor-based reduction of Longitude and the guard for a tiny negative angle keep their logic; the long lines are only rewrapped. The settings messages still say "-324000 to 324000" and "-648000 to 648000" as literal text, and the new bounds equal those numbers.

Two small points need care. In SignedDmsText the check `s > 647999` becomes `s >= halfTurn`, and for whole-number arc-second counts the two are the same. DmsText compares a long long against the per-turn constant, so I cast the constant explicitly rather than rely on implicit conversion.

Other files change with this one. The angle source drops its anonymous kRadiansPerArcsecond and its <numbers> include. The grid builder and the grid tests divide by the new members instead of literals, and the grid builder multiplies by the per-degree constant instead of 3600.0. The settings parser and the sort code need the kvangle header added. Files that used to read kRadiansPerArcsecond from somewhere else probably need a look to make sure that old symbol is gone everywhere and nothing still depends on it. MeanSiderealTime is being touched at the same time, so I should confirm the polynomial is still evaluated with the same argument after the edit.

Tests should pin down behaviour that must not move. Snapping Latitude and Longitude through each button should produce exactly 324000, 0, -324000, 648000 and 972000. A slightly negative Longitude should wrap to 0.0 rather than a full turn. The lat/lng dialog should show +180° as -180°, and SignedDmsText should print that boundary the same way. NearestGridCell should return the same cells at the poles and at the antimeridian. The settings parser should accept exactly ±324000 and ±648000 and reject anything past them.